The display tests say nothing about how the first Start looks when a question has no format code of its own. The run should then take the default sizes: media text 10, question and answer 12. A picture should show unstretched, with the aspect text "normal". This must hold in both the local and the school variant. Only the local variant writes setup/config.ini. Without a test for this, a first start could leave stale or variant-specific styling on the boxes and nobody would notice.

The existing DisplayRunTest cases cover format codes setting the box styles and swop exchanging them, and a picture that stays while the media line stays the same. None of them checks what a question marked only "FONT" gets on a first start. The behaviour I want is plain: the start writes no look of its own to the boxes. A text media question shows MemoMedia at size 10, with MemoQuestion and MemoAnswer at 12. After Next, a picture question shows Image1 with Stretch off and PictureAspectText "normal", and the question and answer stay at 12.

The variant matters because only the local variant writes setup/config.ini. The school variant has to arrive at the same defaults without that file, so the defaults cannot depend on reading a file the school setup never creates. Two near-identical TEST_F bodies would duplicate code. I would rather parameterise a fixture derived from DisplayRunTest over a bool, naming the instances "School" and "Local" for readable output.

The test prepares one topic holding a text file and a JPEG, each with a "FONT" media line. It asserts up front that config.ini exists exactly when the variant is not School, so a wrong setup fails clearly instead of passing silently. Visibility checks on MemoMedia and Image1 are ASSERTs, so the media size check and the Stretch check never read a hidden box. Sizes are rechecked after Next because a picture question could plausibly reset or carry over sizes from the previous text question. If the school variant fails, the defaulting code probably needs a look, not just the test.